Recording scans can hang when a FIFO or other special file sits under a recording's name, because the file is opened before the code checks that it is a regular file. Non-regular files should be refused without ever blocking, and the same way across all readers.

In OpenedFileSize I open the path read-only with O_CLOEXEC, retrying on EINTR, and only then fstat it and test S_ISREG. A plain open of a FIFO with no writer blocks, so the regular-file test comes too late to help. MovieProbe, CsvExport, MappedFile and the box-tree copier each open the path with the same plain open. Rather than adding O_NONBLOCK to each of them, I am routing them all through one shared OpenRegularFile helper. It returns an fd only for a regular file and fills the stat, and OpenRegularFileError turns errno into a message. That keeps the rule in one place.

Here the helper replaces the open, the EINTR loop and the fstat. Whether it still retries on EINTR needs a look. The regular-file test then lives inside the helper, so a non-negative fd means the size is valid: I close the fd, store st_size, and return true. Empty paths still return false. A test should check that a FIFO under a recording name returns false and does not block, that a directory is rejected, and that a regular file reports its exact size.